Computing Placidus house cusps is slower than it should be. Each step of the cusp iteration repeats the same constant trigonometry, and every angle normalization goes through a general remainder even when the angle is already in range or just past it. Cusps are computed often, so this cost adds up. The computation should get cheaper while the cusps and the iteration counts stay exactly the same, bit for bit, as they are now.

IteraCuspidePlacidus calls SemiArcoDiurno(phi, eps, anterior) and LongitudDeAscensionRecta(alfa, eps) on every pass, and these probably recompute tan(phi), sin(eps) and cos(eps) each time, although phi and eps never change inside the loop. NormalizeRadians runs once or twice per pass and always calls std::fmod for finite input. I plan to compute -tan(phi), sin(eps) and cos(eps) once before the loop. Inside the loop I will use the formulas directly: the declination is asin(sin λ · sin ε), the semi-arc is acos of the clamped value -tanφ·tanδ, and the longitude is atan2(sin α / cos ε, cos α), normalized. I need to check that the helpers compute exactly these expressions, in the same order of operations, so the results stay identical. I inline the formulas here rather than change the helpers, because other code probably calls them.

In NormalizeRadians I add two fast paths. An input already in [0, 2π) is returned as it is. An input in [2π, 4π) gets 2π subtracted. By Sterbenz's lemma that subtraction is exact in this range, and fmod is exact too, so both give the same value. I keep the r >= kDosPi guard that maps to 0 for consistency. Negative inputs, larger inputs and non-finite inputs still take the existing path. The tests should check that cusps and iteration counts match the current output across many latitudes and obliquities, for both the above-horizon and below-horizon cases. They should also check NormalizeRadians at 0, at the value just below 2π, at exactly 2π (which must give 0), at the value just below 4π, and for negatives and NaN.